The logger page benchmark measures only one case: the first time the logger page opens on a freshly built window with two log files. A user, though, goes back to the home view and opens the logger page again, often with many more log files on the device. How long that later visit takes, and how it grows with the number of logs, is not measured today. Please also measure a later visit with no logs, two, and many (tens to hundreds), keep the first-visit measurement as it is, and update the header figures.

Today BM_ShowLogfileList takes no arguments. On each iteration it rebuilds the window with openWindow(LONG_LOG_LINES), which writes exactly the long and the short log through putLogfiles. It then times showLogger(true) once. It runs a single iteration, so that on the process's first window it stands for the visit right after start. Nothing covers coming back to the page, and nothing varies how many log files the list has to show. That leaves out the case most likely to slow down on a device that has logged for weeks.

First I make the number of logs adjustable. putLogfiles and openWindow each take a count that defaults to 2, so existing callers such as BM_OpenLogfileContent keep exactly the files they have now. putLogfiles takes the first entries of the long and short pair, so 0 gives an empty directory. It then adds short logs up to the requested total, named for a later day, with the loop index spread over two two-digit fields (n / 60 and n % 60). That keeps the names distinct and zero-padded up to 200 and beyond. The long and short logs keep their names, so they are probably still the entries the other benchmarks look up. Whether the list sorts these added files where I expect still needs a look, but the count is what matters here.

For the benchmark itself I add a second argument, the visit, as a small enum (vFirst, vLater), because Args only carries integers. The first visit keeps its behaviour: rebuild the window, then time the logger page. The later visit prepares once outside the loop. It opens the window with the chosen count, shows the logger untimed, and lets idleUntilLinesMade finish the work made ahead. It fails with SkipWithError if the list is never painted. Each timed iteration then clicks BtnHome, turns the event loop MAX_EVENT_ROUNDS times with timing paused, and times showLogger(true). That matches a user who returns home, leaves the program idle, and taps Logger again.

I considered putting the log counts on the existing registration, but it does not work. The first visit has to run once and come first in the process, and the windows_before counter relies on that. Extra rows would be first visits on later windows, which no user makes. So I keep two registrations. The first uses Args({2, vFirst}) with one iteration. The second covers vLater with 0, 2, 50 and 200 logs and three iterations, since later visits can repeat without losing meaning. Both keep MeasureProcessCPUTime, UseRealTime and microseconds.

There are a few edge cases. With 0 logs the page must still paint an empty list, or the skip fires. With 200 logs, the later visit must not rebuild anything the first visit already cached beyond what the count forces, and a growth per added log is exactly what this benchmark is meant to expose. Because the home click happens while timing is paused, the timed part covers only the return to the logger page.

Finally, the header comment has to describe the later visit and its dependence on the number of logs. The figures for the first visit, the later visit with two logs, the cost per further log, and the per-turn measurement need refreshing from a callgrind run with the usual toggle on the measured section, while the goals for each case stay as stated.